The show's between-frame state (timeline segment, the three frame counters, flash level, pulse and its step, field of view and its step, spin angle, effect clock, demo time and the random generator's state) lives in separate free globals spread over several files, with the random state in its own namespace. Every place that saves, restores, resets or traces that state has to list each variable by hand, so one is easily missed when a new one appears. I want the whole state held together so it can be copied, reset and traced as one unit, with show behaviour and the trace line unchanged.

Right now the timeline keeps its state in loose variables. The timeline source defines flashLevel, pulse, pulseStep, fieldOfView, fieldOfViewStep and spinAngle at file scope with starting values of 1, 0, 0.02, 45, 1.02 and 0. timelineState, the frame counters, effectClock and demoTime live elsewhere, and the random state is vesperine::randState. The timeline tests in this file set and read these names directly, for example timelineState = 8 and pulse = 1.5f, then check pulse after each frame and pulseStep once the frames are done.

The trouble is the copies of that list. The layer bench has a restoreState that assigns twelve fields one at a time from a TraceRecord. The GL segment test has a Snapshot whose take and restore each list the same twelve. TraceRecord repeats the fields under its own names. Any new piece of state means editing all of these, and forgetting one quietly breaks a save/restore round trip. That kind of fault only shows up as a frame that is slightly wrong.

I'll gather everything into one aggregate type. Its member defaults match the old initializers, and there is a single global instance, showState. Resetting then means assigning a default-constructed value, which replaces resetTimelineGlobals in the GL test. Saving means a plain copy. TraceRecord becomes a frame number plus a copy of the state. I thought about keeping the globals and writing shared save/restore helpers instead. That still leaves a hand-kept field list inside the helpers, so it only moves the problem. A struct lets the compiler copy every field.

Some details need care. The state now includes demoTime. The bench's restore should overwrite everything except the clock, which belongs to the caller, so it keeps demoTime around the assignment. The random state moves from the vesperine namespace into the struct, so every vesperine::randState use in this file becomes showState.randState. The generator probably also has to read and write through the struct, and that needs a look. The frame-counter saturation test sets the counters to the int32 limits. Those fields must keep their exact signed 32-bit types, or the "2147483647" and "-2147483648" text checks would change.

Elsewhere, the globals header moves from app to base and the trace header moves from tools/capture to demo, and the includes follow. This file then needs the new state header. Every reference here becomes a member access: the flash, pulse, field-of-view, random-draw, flicker, scroll-offset, effect-clock and counter tests. The timeline fixture probably should reset state by default-constructing the struct, and I still need to check it. The timeline source, the bench and the GL test all need the same rewrite.

The tests should show that nothing in behaviour moved. The pulse still bounces between 1.52 and 1.5, and it takes 26 frames to turn from 0.5. The field of view first turns at 90.9 with a spin of 90 and stays between its bounds over 600 frames. The per-segment draw counts stay the same for every seed. The effect clock still advances to 12.51, and the counters still hold at their limits. The trace test builds the record from a state value and must produce exactly the same JSON line with the keys in the same order. That keeps trace files comparable across the refactor.